Naming entries in a large folder listing is slower than it needs to be. Every entry's name is taken from the last component of its path, and that lookup does more work per character than necessary. Listings should stay responsive, and the names must come out exactly as before.

Right now `last_component` walks backwards from the end of the path. At each step it calls `find_last_of(separators, end - 1)` to find the cut, then skips empty and "." components. `find_last_of` checks the whole separator set at every character. Since this runs once per entry in a listing, I want a simple backward scan instead: a small local helper that starts at `end`, checks `path[at - 1]` against each separator, and returns that index or npos. The loop in `last_component` stays the same apart from which call finds the cut.

The helper has to match `find_last_of` exactly. It must find the last separator at or before `end - 1`, and return npos when there is none, including when `separators` is empty. It is only called with `end > 0`, so `at - 1` never underflows. Tests should pin down trailing separators, "." components, a path with no separator, and mixed separator sets. The large shuffled-listing test also checks full paths across many entries.